The view-history page's refresh goes through its own fetch helper instead of the shared cloud session. The logger include also still points at its old controllers location. Refresh should load audit history through the app's cloud session and reload the table only when the data was actually stored. If the page has already been closed when the callback arrives, refresh should skip the reload rather than touch a dead page.

Today refresh() calls AuditHistoryFetch::start(this, ...). The lambda it passes captures a raw this and calls m_model->reloadRecords() with no check on whether the call succeeded. Whether start guards the page's lifetime depends on the helper, which still needs a look. I want this page to use the shared session instead, through CloudSession::shared().CallApiGetAuditHistory. That call reports a CallResult<> to its callback. Because the callback can fire after the controller has been destroyed, I capture a QPointer to the page rather than a raw this. The reload then runs only when both the result is truthy and the pointer is still live.

The logger header is moving from TUControllers/Logger to TUHelpers/Logger. Sibling files such as PageActions, ReleaseNotesChain and the help and review-changes controllers need the same include fix. The AuditHistoryFetch include goes away here, and other users of it probably need checking. A test should pin down three cases: a failed result leaves the model untouched, a successful one reloads it, and a completion after the page is gone does nothing.